Popup menus offer no way to draw over a menu window as a whole once it has painted itself. Item-level owner drawing only reaches the item rectangles, so the XP look cannot give its flat menus the one-pixel border and shadow they should have. The menu and each of its sub-menus look unfinished next to the rest of the XP styling. I want a menu-level paint event that receives a canvas and the full window rectangle. It should fire after the window's own painting, for the top menu and every sub-menu, and stay in place when the menu is rebuilt before showing.

Today TPopupMenu::BuildMenu clears menu_, sets separator collapsing, and fills it via Fill with the items, images and the OwnerDraw flag. The aboutToShow handler repeats that rebuild and then fires OnPopup. Painting is reachable only per item through the owner-draw callbacks. Nothing runs after a QMenu has drawn its frame and background, so a look like TXPLook cannot put a border or shadow around the window.

Overriding QMenu::paintEvent would need a QMenu subclass for every sub-menu, and Fill creates those. An event filter that catches Paint and draws afterwards would still draw beneath any item widgets, because children paint over their parent. So I give each menu window a transparent child widget. It sets WA_TransparentForMouseEvents and WA_NoSystemBackground, covers the parent's rect, and stays raised. Its paintEvent wraps a QPainter in a TCanvas and calls OnPaintWindow under GuardedCall with the full rect, then releases the canvas. To keep it on top and sized, it filters the menu's Resize, Show and ChildAdded events, re-setting its geometry and raising itself each time. ChildAdded matters because item widgets added later would otherwise cover it.

HookWindows collects menu_ plus all QMenu descendants and adds one overlay per window. Each hooked window gets the "ombrelleWindowOverlay" property, so a rebuild does not stack a second overlay. It runs after Fill both in BuildMenu and in the aboutToShow rebuild, since clear() can drop sub-menus and Fill makes new ones. The overlay returns early when OnPaintWindow is empty, so menus without a handler are unaffected. One thing to check is whether menu_->clear() deletes old sub-menu QMenus or leaves orphaned children around. The marker keeps those from being hooked twice.

The header needs the public OnPaintWindow member and a private HookWindows. TXPLook installs a functor only when no handler exists, and removes it only if the current target is its own. A test should check several things. The handler should run for the top menu and for a sub-menu, each time with a rect starting at 0,0 that matches the window size. Repeated rebuilds should leave exactly one overlay per window. Mouse clicks should still reach the items. Turning XP off should leave a user-set handler alone.